When a user pastes tab-separated text copied from another program into the grid, and the block runs past the last column or page, the status bar should still say how many pasted cells were left out. The same message already appears for the grid's own paste. Cells that do fit must land correctly, non-ASCII text included. The X11 edit-state tests should cover this path.

The status-bar test in EditStateX11Test already covers a paste that overflows the grid. It checks for a beep, checks that the row count stays at 4, and takes a "paste-left-out" shot. That is the in-app clipboard case. A paste whose data comes from a foreign X11 selection owner as plain text, with tabs and CRLF row breaks, probably goes through a separate parsing route, and nothing pins its left-out count or its UTF-8 handling. I want a test that puts another process on the clipboard through ForeignClipboardOwner on the test server's display. It should hand over the whole text in one transfer, with a Greek first cell and a 2×2 block.

The test moves with GoToByKeys(4, 4) to cell (4, 4), which is the last cell here. Pressing ctrl+v there should write only the first cell. The other three fall outside, so the status must read exactly "3 pasted cells lay past the last page or column and were left out." The test also asserts that GetCellValue(4, 4) returns the Greek bytes unchanged, which catches a wrong encoding on conversion. The owner sits in its own scope so the selection is released before the later steps. A trailing CRLF must not count as an extra empty row. Whether the text path reports this at all still needs a look, and fixing it may touch the paste code as well.